When a debugging session ends without cleaning up, the next session inherits a stray breakpoint instruction. This happens, for example, when the board is reset under a running program with a breakpoint set. The next talker boot only mentions the leftover in a note, and the program is left carrying the breakpoint's SWI in place of its own byte. The user has to patch it back by hand or ignore it. After the boot, the user should be asked once, naming each address and its original byte. Yes restores the bytes, No forgets them. Either way, the same question should not come back on a later boot.

Today OnBootTalker calls services_.session->boot and hands the result straight to finish. The session already knows about SWIs that an earlier session on this port left planted: it exposes them through leftBehind(). The boot reports them only as a kLeftBehind note, built from one kSwiEntry per record. So the user sees a box listing addresses and bytes but has no way to act on it. Worse, the journal of planted bytes keeps the entries, so every later boot repeats the same note.

I mean to keep finish(result) for a failed boot or an empty leftBehind(). Otherwise I build the same note text the session produced and erase it from the result's notes, so the bytes aren't named twice. Then I finish the boot with whatever other notes remain and ask a single question. Yes calls writeBackLeftBehind() and reports through finish. No calls forgetLeftBehind(), which leaves the SWI in memory but stops asking. Rebuilding the note string to remove it is a little fragile, because it has to match the session's formatting exactly. I still prefer it to adding a flag that suppresses the note inside boot, which other callers may rely on.

Asking needs a new host hook, askYesNo. The application implements it as a QMessageBox with Yes as the default. Every test host needs an implementation too: the command-test host records questions and answers from answerYes, the script host answers Yes and prints the question, and another host records the question as a box and answers No.

The test has to reproduce the real scenario. First, open counter.s19 and read the program's own byte at $cc03, checking it isn't already the SWI opcode. Next, set a breakpoint there, execute from $cc0a, press the board's reset so nothing can be written back, and reopen. Since the journal lives in the user's state folder, the test points XDG_STATE_HOME at a QTemporaryDir so it doesn't touch real state. For both rows the test should check:
- the status text,
- that exactly one question names "$cc03 (its own byte $xx)",
- that no box repeats that text,
- that leftBehind() is empty afterwards,
- that memory at $cc03 holds the own byte for Yes and the SWI for No,
- that a second boot asks nothing.

The No row then restores the byte so the following row starts from a clean program.